Editing the default application for a MIME type in mimeapps.list should leave every other byte of the file untouched, but today it doesn't. A file with mixed line endings comes back with a single line-end style, and bytes that aren't valid UTF-8 get mangled when the file is rewritten. When mimeapps.list is a symbolic link (common in dotfile setups), the link should be followed and kept, not replaced.

Today the header declares WithDefaultApplication, WithoutDefaultApplication and DefaultApplication over a QString of file text. The implementation picks one line end for the whole file. If "\r\n" appears anywhere, it splits on that, otherwise on "\n", and it writes every line back with that same end. A file that mixes ends is normalised on write. Because the text has already gone through a UTF-8 decode, any invalid bytes are lost before the edit even starts. That breaks the promise in the header comment that every other line stays as it was. So I'll switch the three functions to QByteArray. Lines split on LF alone, and each line records whether a CR stood before its LF.

A new line takes its ending from the line before it, or from the first line when it goes first. When the last line has no end, appending gives it one and leaves the new line without, so removing the entry again restores the file exactly. Callers that read the file as text have to pass bytes now. One test helper can convert with toUtf8, and another can hand readAll straight in. The file-level Set/Remove functions should follow a symbolic link and keep it. How the file is resolved before the one-step replacement still needs a look. Tests should pin down four cases: mixed CRLF/LF round trips, non-UTF-8 bytes surviving an edit, a missing final newline being restored after add-then-remove, and the symlink being preserved.